Several setup wizard pages each read the carried payload and the free-space monitor collection off the plugin action with their own casts of StpKey::Payload and StpKey::FreeSpaceMonitors. The install action's own accessors return its private members rather than what is actually published under those keys. Pages and the action should agree on one answer, and that answer should follow the published entries.

Today the requirements page casts `action()->value(StpKey::Payload)` to a const TPayload and `value(StpKey::FreeSpaceMonitors)` to the monitor collection, each behind a null check on `action()`. The tmp-path, unpack and list pages repeat the same pattern. Meanwhile `TStpInstallAction::payload()` and `monitors()` return `fPayload` and `fMonitors` directly. If another entry is published under those keys, the pages and the action see different objects. I want one lookup. I'll add static `payloadOf`/`monitorsOf` on TStpInstallAction that take any `TNoxPluginAction` and return null without one. The instance accessors will route through them.

I'm not using `qobject_cast<TStpInstallAction *>(action())->payload()` in the pages, because a page may serve another action type; a static helper keyed on the value map still works there. The requirements page only needs the include and the two call sites swapped, and behaviour there stays the same. A test should check that a replaced "__payload__" entry is what both pages and `payload()` return, and that a null action yields null.